When the spectrum window is given a sample rate far beyond audio, the warped (non-linear) frequency grid becomes very slow to draw. It steps through every 10 kHz grid line, and thousands of those lines land on the same few pixel columns. The grid should draw quickly at any rate and look exactly as it does now: one grid line in every column that some grid frequency reaches, and none elsewhere.

DrawWarpedLines starts at 200 Hz and moves on with NextGridFreq. For each frequency it maps to a column with GetX and fills a line, and it stops once the column reaches the width. Above 10 kHz the step is probably a flat 10 kHz. With a Nyquist near 0x7FFFFFFF that means hundreds of thousands of iterations, and most of them redraw a column that is already filled. I keep the loop and the NextGridFreq step, and only skip ahead past 10 kHz. After drawing at column x, I ask GetFrq for the frequency at x+1. I take one hertz off to allow for rounding, and round up to the next multiple of 10000. If that is beyond the ordinary next step, I jump there. Lines below 10 kHz are left alone, because 1000 and 10000 use the highlight colour m_crGridHi, and a jump must never skip them. Past 10 kHz every line shares m_crGrid, so dropping lines that fall on an already-drawn column changes nothing visible.

Capping the number of iterations or stopping early would be cheaper to write, but it would leave gaps in the grid. The risk with jumping is overshooting the first frequency that lands on x+1. That is why I subtract one before taking the ceiling, and keep the larger of the two candidates.

The test should compute the expected columns the plain way: step through every frequency, skip 1000 and 10000, and drop duplicate columns. It then compares those against the m_crGrid columns read from a row that lies between the scale lines.